When configuring APT for a product fails a check, the system is already changed. This happens when a local repository that apt's download account may not read could be changed by another account, or when the operating system's major version is not a number. By then the sources list has been rewritten, the system marked configured and the keys imported, so a refused run leaves a half-configured machine. Every refusal should happen before anything on the system changes, on first configuration and on reconfiguration alike. A repository path that contains a link pointing nowhere should also get its own message instead of the generic one.

Today doConfigureSystem works in a fixed order. It calls setHttpProxy, then writeSourcesList, markConfigured and importKeys. Only after that does it parse the OS major version, which throws a CLASS_SYSTEM error if the text is not a number. The repository judgement comes later still: runAptGetUpdate calls linesToReadAsRoot, which walks the stored sourceLines. For each local directory the download account cannot read, it asks AptSandbox::firstPartOthersMayChange and throws a CLASS_USER error if some part could be changed by another account. Both failures therefore arrive after the list file, the configured marker and the keys are in place. doReconfigureSystem has the same problem: it writes the list before the update judges anything.

The cause is that the checks read state that writeSourcesList produces, or simply sit after it. I want the refusing work to come first. I'll pull the version logic out into needsI386, which returns whether i386 is wanted and throws exactly as before. I'll also add judgedSourceLines. It builds the deb lines from sourceManager->getAptSources() the way writeSourcesList did. It strips user information from a copy with takeLogin, runs linesToReadAsRoot on that copy, and keeps the result in a new member, rootLines. It returns the full lines, and writeSourcesList takes them as a parameter instead of building them itself. doConfigureSystem computes both values before setHttpProxy. doReconfigureSystem passes judgedSourceLines() straight into writeSourcesList, so the judging still happens before the write.

One option would be to leave linesToReadAsRoot reading sourceLines and just call it earlier. But sourceLines is probably filled while writing, so before the write it would be empty or stale. That is why linesToReadAsRoot takes its lines as an argument, and why I strip logins myself: the member is documented as holding lines without user information, and localDirectory should see the same form. runAptGetUpdate then uses rootLines instead of recomputing. This avoids judging twice, and the update reads as root exactly the lines that were approved. The i386 decision itself, and the choice between addArchitectureForTheRun on a read-only run and addArchitecture otherwise, stay as they were. Only the place where the decision is made moves.

The header comment of linesToReadAsRoot and the new comment on judgedSourceLines need to match this. firstPartOthersMayChange now returns a Fault with a part and a nowhere flag, not a string, so the call site changes with it. When nowhere is set I'll use err_apt_source_link_nowhere instead of err_apt_source_unreadable, with the same arguments in the same order. That message has to exist in the message catalogue with matching placeholders, which still needs a look. The comment should mention a pipe that never ends alongside the link to a secret.

Some edge cases. If the account lookup comes back empty, the loop breaks and rootLines is empty, so the update skips updateAsRoot as before. A non-x86_64 machine, or a vendor other than Debian or Ubuntu, returns false from needsI386 without parsing anything, so an odd version string there still does no harm. rootLines is a member, so every path that runs the update must have set it. Both configure paths now do, but any other caller of runAptGetUpdate probably deserves a look.

Tests should cover the refusals on an x86_64 Debian or Ubuntu system. With a major version like "7a", configuring must throw and leave the list file, the backup and the configured marker untouched. The same must hold for an unreadable local repository whose directory another account can write, on configure and on reconfigure. A dangling link in the path should produce the nowhere message. And a root-only unreadable repository should still reach updateAsRoot with the approved line.